The About box's centred lines and credit can overrun their fixed-size boxes when the system font is large, and so they get clipped. They should always fit on one line in the window's font so that the text stays readable whatever default font the user has set.

Today FrmAbout's window takes whatever default font the application has. The description labels sit at fixed rects from kDescriptionPlaces, and the centred entries at indexes 0 and 3 are the narrowest, so a wide system font overflows them. The name label also wraps anywhere, which splits "Tabuloscope" at an arbitrary letter. The plan is to give the window a font fitted to the widest of those texts within the width of place 0, with a line height of at most half of place 1's height, because that wrapped description needs two lines in its 33 pixels. Label 2 is also checked directly. The name should break only between "Tabulo" and "scope", using a zero-width space and word wrap. That helper lives in a fonts header and still needs writing or checking.

The test pins down the outcome and not the mechanism. For labels 0, 2 and 3 it checks that the horizontal advance of the text in the label's own font is no greater than the label's width, and it streams the index so that a failure names the label. The existing checks on text and geometry stay as they are.